The benchmarks cannot easily measure things across the catalogue's dialogs today. The logic that lists every menu command opening a dialog, and that tells whether a dialog's request controllers are still reading or writing, lives privately inside one benchmark program. Any other benchmark would have to copy it. The shared benchmark support should offer this. Benchmarks also need to open the main window with the same start-up overrides the module's own tools accept, such as a shorter request time-out, so their figures reflect realistic settings.

Right now one benchmark builds its own dialogCommands list. It walks CliCommandFinder's commands and keeps those for which CommandDispatcher::opensDialog and isAvailable both hold. It also has its own busy check, which casts the dialog to QxControllerHost and asks whether any of its QxSNMPRequest2Controls reports busy. Other benchmarks would need exactly the same walk and the same check. Separately, MainWindowOnSimulator::open builds the TMainForm with only the fixed arguments, so a benchmark cannot pass ModuleStartup::Overrides.

I'll move both pieces into BenchSupport. I'll add a small DialogCommand struct holding the menu path and the CommandRecord pointer, so the header only needs a forward declaration of CommandRecord. I'll also split the controller lookup out into controllersOf, because a benchmark may want to inspect the controllers themselves, for example to confirm they are gone after the close sequence, and not just ask whether one is busy. busy then builds on controllersOf. A dialog that isn't a controller host yields an empty list and counts as not busy. open gains an Overrides parameter that defaults to empty, so existing callers keep their behaviour, and it passes the overrides on to TMainForm. That relies on TMainForm's constructor taking them, which still needs a check. The header now includes ModuleStartup.h for the default argument.

The existing benchmark then drops its copies and its now-unused includes. I'll rename its local function to commandsToOpen so it doesn't clash with the shared name, and have it map DialogCommand onto its own Command. A test or run should confirm that the command list comes out the same as before, in menu order, and that busy still waits for the first reads to finish.